The limits and rules for each value the program sends to a device are written out in several places. The validation code has its own lengths and forbidden-character sets. The mail dialog repeats the box lengths. Loading mail defaults from the configuration repeats them again. The single-value dialog is steered by bare change-mode numbers. These copies can drift apart without anyone noticing.

Every refusal message is also a fixed Italian string, so none of them can be translated.

I want each field's rules stated once and read by every user, and all messages offered for translation. The Italian text must stay as it is today.

Today the rules live in three hand-written paths. `NewValueProblem` switches on a change mode: 1 and 4 are names checked against `NameForbiddenChars`, and 2 is an address. `CredentialsProblem` runs `CheckLoginValue` four times with a minimum of 5 and a maximum of 18. `MailSettingsProblem` walks an array of `std::function` lambdas, each text one with a length constant and a `LengthPrefix` text. `NewValueInputLimit` repeats box sizes by change mode. `SecretBoxName` decides both which fields are secret and what their boxes are called. The mail dialog and the config loader keep their own copies of 40, 18 and 50. Nothing ties these together.

My plan is to describe each field once in a settings table. Each entry gives the field's rule kind, its minimum and maximum length with their message prefixes, its forbidden set, whether it is secret, its label and its input limit. Validation then becomes one function, `CheckField`, driven by that entry.

I considered a smaller step: exporting the length constants and the forbidden sets from this file so the dialogs could include them. That would still leave the order of checks, the secret flags and the box names split between switch statements. A row per field keeps all of it in one place.

`CheckField` keeps the order the old helpers had. An address goes straight to `IsDottedAddress(text, 4)`. A text is checked for minimum length, then maximum length, then forbidden characters, then the Windows-1252 check. A limit of zero means "no limit", which is how the mail texts keep having no minimum.

Two quirks of the current messages must carry into the table rows, or the wording will change:
- The display-name field uses the "indirizzo" maximum prefix with a limit of 40.
- The mail password shares the login password's prefix.

The secret box names in the labels also have to match the old ones ("Nuova Password", "Password attuale" and so on), because `DialogMessage` will build its text from `Settings::Label`.

On the callers: `CheckValues` takes a setting and a list of values in the row's field order, and reads them with `values.value(i)`. A short list therefore checks the missing fields as empty strings rather than crashing. `CheckMailTexts` walks the Mail row's fields through `MailText` and stops at the first failure, as before. The old convenience functions `CheckNewValue`, `CheckCredentials`, `CheckMailSettings` and `NewValueInputLimit` go away. Their callers will need `DialogMessage(CheckValues(...))`, and the input limit from the table. The mail dialog and the startup defaults loader have to move to the field entries. `ValueField` moves out of this header into the settings one. I am also adding `InvalidMacMessage` so a MAC refusal has one translatable wording, with or without the refused text; where it gets used still needs a look.

For translation, every message goes through `QCoreApplication::translate` in the "Validation" context, with placeholders where text used to be glued together. The stored prefixes are plain `const char*` in the table and are translated in the "Settings" context. That means the table must mark them for extraction under that same context, or `lupdate` will miss them.

`LengthMessage` still joins prefix, number and "caratteri" with no space, so its output is unchanged. With no translator installed, every message should read byte for byte as it does now.

Tests should pin down several things:
- The first failing field wins, for the credentials and for the mail order (server, account, domain, password, gateway, mask, sender, receiver, display name).
- Minimum length is checked before maximum, and both before forbidden characters.
- An address is only checked as an address.
- A secret's unencodable character gives the position message, and `DialogMessage` names the box, while a non-secret field shows the character and its U+ code.
- Each message's text matches the current Italian exactly.
- `CheckValues` handles a list shorter than the row.